The duplicates page has three gaps. The "Cache" and "Disk" counters give a screen reader only their caption, never the count. The summary label's fixed accessible name hides its actual figures. Found groups appear only once the whole search has ended, so a long search shows nothing for a long time. The folder-pair statistics view is also missing. With the "debug" switch, a "[by path]" button should open it. It should list pairs of folders that share duplicates, filtered by a percentage threshold and sortable by column. It should offer buttons to open either folder and to compare the two.

Today the page puts everything into one plain content widget inside the scroll area, so there is no place for a second view. The counters lblProcessedFromCache and lblProcessedFromDisk have the fixed accessible names "Cache" and "Disk". StaticText3x is named "Summary". A screen reader therefore announces the caption and never the number or the summary text. The groups list is probably filled only after FindFinished. While the search runs, the page polls but has nothing it can safely read.

For the statistics view I turn the scroll area's content into a stacked widget with the main page and a pairs page. I keep all existing widgets on the main page. The "[by path]" button stays hidden unless HasSwitch("debug") is set, and a back button returns to the main page. The pairs list needs its own rows vector of FileGroupStats and a PairCellText accessor, so tests can read the cells without going through painting. For the counters, the accessible name should carry the value, such as "Cache: 0", with the caption moved to the description. A label whose text already contains its caption should get no accessible name at all, so that its text is read.

For live groups, the search cannot hand over its records as it goes. While the search runs, the group numbers, keys and flags belong to the search. So the search should publish each finished group whole through a small locked collector, and the page should take the new groups on each poll. Group k would be numbered kFirstGroupId + k, which matches the final numbering. The page keeps its own liveGroupIds_ per row until the search ends. Reading the records directly under a lock would couple the page to the search's internal state, so I am not taking that route.

The edge cases are these. A file smaller than the smallest collected size must not count toward a folder's size or file count. A class of one member is not a group. The threshold test bites at its ends. The P–R pair has a largest share of 50, so it appears at 50 and at 0 but not at 60. Probably a pair is kept when one of its shares reaches the threshold. Sorting puts numbers descending and paths ascending. A second click on the same header must not reverse the order, and pressing "Process" again keeps the chosen column.

The tests need to pin all of this down. The debug test rebuilds the window with the "debug" switch set, then clears it. It checks that the button is visible, that the page switches both ways, and that every control on the pairs page has a name while its labels are read by their text. It also checks the spin box's 0 to 100 range. The processing test builds three folders and compares whole rows at several thresholds, including the formatted byte sizes and the rounded percentages. It then drives the header clicks and checks the labels for the selected pair. It checks the folder-open order and the arguments passed to the comparison tool through the launch hook.

The live test needs a deterministic pause. A hash hook is a good fit: a plain FNV-1a that sets PauseOperation on the model's stop token the first time it hashes a buffer starting with 'x'. The test shortens the pause step and waits for PausedWorkers. It then expects the y group with number 1001 and the matching summary, and checks that selection already fills the bottom list. After resuming, both groups and the final summary must be there. I use QTest::qWaitFor with ASSERT rather than QTRY_*, so that a timeout reaches GTest as a failure.